The "Programmer" menu still needs its keyword list and wizards, which means several more list-style dialogs. TListeSel currently builds its own list box, Enter/Échap handling and Result logic. Other list dialogs should share that behaviour rather than each repeating it, so they all act the same way.

Right now TListeSel derives straight from QDialog. Its constructor creates listBox1_ in a margin-free QVBoxLayout and connects a double-click to accept. keyPressEvent takes Return and Enter to accept. Escape clears the selection and then rejects. Result returns the first selected item's text, or an empty string. The keyword list the editor's Instructions reads through MotsCle.Result() needs this same list-and-keys behaviour. TParametres has likewise shed its own button and accept handling. So the sensible move is to lift this code into a shared DialogueListe base and have TListeSel derive from it, rather than copy it into each list dialog.

TListeSel then keeps only its title, setFixedSize(300, 250), ListeSubs, Remplit and LigneContenant. Remplit now reaches the list through the inherited ListBox1() instead of the private member. I still need to check that DialogueListe provides ListBox1(), Result() and the same key handling, and that callers using TListeSel::ListBox1() still compile. A test should confirm three things: Escape clears the selection so Result() comes back empty, Enter keeps the selected item, and Remplit lists only the SUB headers with their indentation stripped.